While the diagnostics block is fully open in the menu bar panel, its content can change. For example, when the service stops answering, a recovery notice joins the block. When that happens the panel does not follow cleanly. For a frame or more the block is cut off or the stack is squeezed, because each enclosing layout catches up one event-loop turn after the one inside it. The open block should always show whole, with the panel and its window matching its height without visible lag.

Right now `MenuBarContentView` forces every layout from the reveal's parent up to the window to activate at once. It does this only in two places: inside `revealDiagnostics` while the spring animates `shown`, and in `diagnosticsTransitionFinished`. Once the transition ends, nothing drives that chain. The reveal widget does handle its own `QEvent::LayoutRequest` by calling `updateGeometry()` and `placeContent()`. But when the block's content grows at full height, for instance when `recoveryNotice` becomes visible after a refresh, the outer layouts are left to the loop and settle one turn after another. Frames painted in between show the block clipped or the panel the wrong size.

The cleanest fix is to move the walk up the parents into the reveal widget itself as `settleLayouts()`. It would then run from `setShown` and after every `LayoutRequest` the reveal gets, whoever caused it. I prefer that to adding more calls in the view, because the view cannot easily know every way the block's content changes. `revealDiagnostics` no longer needs its own call because `setShown` covers it. `diagnosticsTransitionFinished` still needs one after toggling visibility, and it can call the reveal's method. The private declaration goes from the view's header.

A test should open diagnostics, finish the transition, make the client unreachable and refresh. Then it checks four things: the notice is visible, the reveal and block heights match the block's height-for-width, the view grew, and the window height equals the view height. It may need a couple of `processEvents` turns, one for the block's own layout and one for the panel and window together.